Importing a large terrain file is slow. Each line is handed to the elevation store one cell at a time. The reader also works out the store's growth itself, and a store that grows row by row keeps copying its whole grid. The import should cost about as much as its data, with results identical to setting each cell individually.

When a line is flushed, the reader counts its non-zero values into Result_.Elevations. It computes the line's last column, calls Terrain_.Resize itself when that column or Row_ is past the store's size, and then calls SetCell for every value. That means growth logic is duplicated outside TCotas, and every SetCell repeats its own bounds and growth checks. Resize also reallocates at every doubling as rows are added, so a store filled row by row copies itself again and again.

I'll move the whole-row write into TCotas as SetRowCells. It clamps the count to what fits up to column 1000, grows once, and stores through a StoreCell helper shared with SetCell, so counts, extremes and flags keep exactly SetCell's behaviour. Resize will reserve room for the full height. The reader keeps its col/row ≥ 1 guard and its elevation count. A test should compare a row write with cell-by-cell writes: cells, sizes, value count, extremes including ties, modified/saved flags, growth from empty, and dropping past column 1000.